The header comment for registerconsole_ explains only how a and b pick between the console window and the error log. Callers cannot tell the routing before the first call, where the log file lives, how it is started and written, what happens when a line cannot be logged, or whether the console reports numbered errors. Those facts should be documented where the function is declared.

The declaration says that lines go to the console when a = b or b <= 2, and to the error log otherwise. It says nothing else. From the implementation I want to state five more facts. Both values are 0 until the first call, so lines go to the console before then. The log's name is the program's path with its extension replaced by ".ERR". The first line in a process starts the file afresh under a dated header, and every line is written at once. A line that cannot be logged falls back to standard error. The console reports no numbered errors. I should check each of these against the implementation before writing it down.

The naming rule needs care. errorLogName treats any dot at or after the start of the file name as an extension, so a hidden program such as "/opt/.specvue" would log to "/opt/.ERR". Every hidden program in that directory would then share one log. I'll change the test from dot >= nameStart to dot > nameStart, so a leading dot stays part of the name. The tests should cover "/opt/.specvue", a bare ".specvue", and "/opt/.specvue.bin", which should still lose its ".bin".